Several window tests each repeat the same setup and teardown. Each one builds a test environment, keeps a scripted prompter, installs factory settings, creates the frmedit window directly, and at the end checks that no scripted answer was left over and resets the editor state. Some of them also keep their own copies of readFile and writeFile. The copies have already started to drift: in one test writeFile returns bool, while in others it asserts. I want this scaffolding shared so that every window test sets up and tears down the same way and new tests stay short. The window-hold test should use the shared scaffolding too.

Today the window-hold test owns a TestEnv and a ScriptedPrompter. In init it creates the environment, clears the prompter and verifies installFactorySettings. In start it builds frmedit with an empty path, the prompter and ProbePlaces. In cleanup it compares the prompter's pending count to zero and assigns a fresh EditorState. The disk-change, unsaved and documents tests repeat this almost line for line, and two or three of them also redefine readFile and writeFile. That duplication is why the copies diverge.

I'm moving it into one support header that TstWindowHold and the others inherit alongside QObject. It gives them the environment and prompter members, initWindowTest and cleanupWindowTest, and open(file) returning a unique_ptr to frmedit. The same header carries readFile, writeFile and small helpers such as append. A free helper would have been an alternative, but the tests reach m_env and m_prompter directly, for example when the disk-change test calls m_env->path. A base class keeps those names working without a rewrite. It is inherited privately after QObject so moc still sees QObject first.

Once this test inherits the base, most of its includes become unnecessary: editorstate, prefloader, settingsstore, frmedit, scriptedprompter, testenv, surface, QApplication and QTest. The shared header probably has to provide frmedit and QTest, since start still uses QTest::qWaitForWindowActive. That needs checking when the header is written. The teardown order matters. The window must be closed and reset before cleanupWindowTest resets editor state, so the existing m_w close and reset stay ahead of the call. No new test is needed. The existing hold tests should still pass unchanged, and the pending-prompt check must still fail a test that leaves a scripted answer unused.